The result-view window's toolbar does not show and hide its buttons as intended. The comparison and collection buttons (ToolB4, ToolB5) are meant to stay hidden, because those features come with their own windows. The three buttons ToolB1 to ToolB3 are meant to appear only when the fit mode is 0. In practice, hiding or showing these toolbar buttons is not reliable. The window should show exactly the buttons that apply to the current mode, with no stray buttons left on the bar.

In the TFormV constructor, the local `button` helper creates each QToolButton and puts it on the bar with `bar->addWidget(b)`, discarding the return value. Visibility is then set on the widget itself. The constructor calls `setVisible(false)` on ToolB4 and ToolB5. UpdateButtons sets ToolB1 to ToolB3 visible only when `fit == 0`. The cause is that a widget placed on a QToolBar is managed through the QAction that `addWidget` returns, so it has to be shown and hidden through that action. Toggling the widget directly does not dependably change what the toolbar shows, which is why the bar goes wrong.

One fix is to keep a QAction* member next to every button. That would double the members and spread toolbar details through the class. Another is to search the bar's actions for the one whose widget matches, but that is a lookup on every update. Instead, the `button` lambda can store the returned action as a dynamic property, "barAction", on the button. A small helper in an anonymous namespace then reads the property and sets the action's visibility. The existing QToolButton* members and their call sites stay as they are. This needs the QAction include. If a button has no such property, `value<QAction*>()` yields null and the helper does nothing, which avoids a crash. The rest of UpdateButtons is unchanged, including the checked states of ToolB7 to ToolB9 and enabling ToolB6 only when there is a result.

A test should show the result window and pin down two things. First, ToolB4 and ToolB5 are not visible. Second, ToolB1 to ToolB3 are visible only when the fit mode is 0, and they hide and reappear as the mode switches. Preferably the test checks this through the toolbar's actions as well as `isVisible()` on the buttons.